Teaching a clip should change what is taught exactly once. Today the fit is applied first and then applied again when the step enters the undo history, so anything watching sees two changes for one teaching. Redo should keep reusing the original fit.

Right now `Teaching::teach` calls `settings.teach (steps.clip)` directly. Only after that succeeds does it perform a `TaughtChange` whose after-state is `settings.getTaught()`, and that action's `perform` calls `setTaught (after)` again. So what was taught is written twice per teaching, and the write happens outside the history. I want the fit to happen inside the action. When `TaughtChange::perform` runs with an after-state that holds a clip but no fit, it fits with `settings.teach`, returns false on failure, and stores the result in `after`. A redo then just calls `setTaught` with that stored fit and does not refit at the current Capacity.

On failure, `undoManager.perform` returns false, probably without keeping the action. `undoCurrentTransactionOnly` still reverts the earlier beat-rate change, and the error and cleared notes stay as before. I treat empty `fit.classes` as "not yet fitted". That relies on a successful fit never having empty classes, which needs a check. Tests should cover several things. One teaching should bump the taught generation once. Undo should restore the prior state. Redo after changing Capacity should give the same fit. A clip with nothing to learn should leave the history empty and the beat rate reverted.